The C++ sources, this help-examples test file among them, are formatted by hand and drift from each other. Some lines run past the column limit. Short `if` bodies and one-line member functions sit on the same line as their condition or signature in some places but not in others. Initializer tables are packed in varying ways. I want every file to match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

At present the examples test wraps its calls by hand. The first `wrapExampleLine` expectation hangs the long `zemk create ubuntu-dev …` argument under the call. The "averyveryverylongword" check is a single line that probably runs past the limit the rest of the code keeps to. The `Row` table in `WidthFromColumns` packs several `{columns, width}` pairs onto each line. Other files have the same drift. The parser header squeezes setters like `short_` and `required` onto one line each. The help code writes `if (...) return false;` on one line. The error helper's `exitWithError` declaration and the `groupConfig` calls break at different places.

I want the formatter to decide the layout instead of fixing lines by hand, because hand fixes drift again. That means taking its output as it comes. In the first test the call opens a new line after `EXPECT_EQ(`. The rows table goes to one pair per line. Each `if` body moves to its own line. In the integral `convert` template the `requires` clause ends up awkward, with the closing parenthesis running straight into `void convert`. That still compiles, so I accept it rather than add exceptions.

The only real risk is changing meaning while moving text around. The test strings are built from adjacent literals, and their concatenated values have to stay byte-for-byte the same. That includes the `\\\n` continuations, the six-space indents and the multibyte flag line, which stays untouched. The `rows` entries must keep their values and order. No test needs changing: the existing expectations for `wrapExampleLine` and `helpWidth` should pass unchanged. That is the check that this is purely a layout change.